The time bar's outline is always drawn in hard-coded black. On a dark desktop theme it all but vanishes, and it ignores the theme's colours. The outline should take the theme's shade of its colour and redraw when the desktop theme changes. The window also needs a filled rule between the scores in the same themed style.

Right now OutlineWidget only draws a one-pixel rectangle with Qt::black, inset by one on the right and bottom. It knows no colour, so it can't follow the theme, and it can't be filled. I'd rather not write a second widget for the rule between the scores. Instead I'm widening this one into ShapeWidget, which takes a forms::Rgb colour and a filled flag in its constructor. In paintEvent it resolves the colour through themed(colour_, Ink::Graphic). If filled, it fills the whole rect. If not, it keeps the old inset outline, so the time bar's geometry stays as it is. The header will need platform/forms.h for Rgb.

Every caller has to change. The main window will build shpOutline as ShapeWidget(forms::kBlack, false, game), and whatever builds the rule passes filled = true. Because the colour is resolved at paint time, a palette change that triggers a repaint should pick up the new shade without extra binding, though that is probably worth checking. A test should confirm that an outline under a dark palette does not paint pure black, and that the filled shape covers its whole rect.